The sheet tests check refused loads from junk memory and from a missing file, a full record table, and pieces whose textures cannot be made. They never check what happens when the work area has no room for a sheet's pieces. That path should fail cleanly. Creation returns the invalid handle, and everything it made is freed. Its record goes back, so the next sheet still gets record 0. The memory error is logged in red exactly once. Without a test, a leak or a held record on this path would go unnoticed.

Today the test drives junk bytes and a missing file through `CreateFromMemory` and `CreateFromFile`. It then makes three 2×2 sheets, expects the first to get handle 0, and expects a fourth to be refused. After that it hogs textures so that a 300×280 image gets only some of its pieces. The log checks cover the two read failures, the "no free sheet" message and the two missing-texture pieces. No case makes the sheet's own memory allocation fail.

To reach that path I need the work area full. The SpriteEx test already does this with a loop of `AllocQuiet` calls, halving the size from `1u << 24` down to 1 and keeping every block it gets. I would rather not copy that loop, so I am moving it into a shared helper in the common test header, which needs `<vector>`. SpriteEx will then call the helper too. With the area full, I create the 300×280 image, expect `VORN_INVALID_HANDLE`, and free every block with `FreeQuiet` so the allocator logs nothing extra.

Order matters here. The blocks must be freed before the three small sheets are made, or those creations fail as well. Placing the new case before them also pins down more than the return value. The existing check that `small[0]` is 0 now also proves the memory failure gave its record back, so I am widening that comment to cover refused creations, not just loads. The log should then hold exactly one red "シート用メモリの確保に失敗". Exactly one matters, because a second line would mean a retry or a double report. I still need to check that the sheet code prints that exact text as a whole red line, since `Red(...)` probably matches the full line.

While I am in the test, I will fold the two copy-pasted release-and-pop pairs for the hogged textures into one short loop. It still releases the last two textures, so the later pieces fail the same way and the SheetNo.02/03 checks stay valid. Any leak on the new path should also show in the fixture's memory checks at teardown, if it has them. That needs a look.